The budget figures line shows time per phase, frame count and processor time. It gives no sign of how often the recorder had to draw a fixed header or tab bar back into a frame itself. That count is wanted in the line so we can tell how much that path is used.

The figures struct holds per-phase seconds plus the main thread's CPU at start and in total. write prints quadros, each phase, then cpu_principal, conversao and codificacao. Nothing records frames whose fixed layers were drawn back by us. The composer is about to start setting layersDrawn on a frame when any of the placements was hidden by the engine. So I want a counter that sits next to the other figures and uses the same enabled() guard as add(). That way it costs nothing when figures are off.

I am counting in recordPrepared rather than in composePage. That way only frames actually handed to the writer are counted, not ones prepared and then dropped. The new field is a long long printed as "levantados" with %lld, placed before cpu_principal. Any parser of this line probably needs a look because the field order shifts. The header comment for write should mention the new figure. A test should check that the count equals the number of recorded frames with layersDrawn set, and that it stays zero when figures are disabled.